When a production run is refused because the file is missing or cannot be used, the status line afterwards no longer shows what it said about the unit. Nothing was sent, so the line should read exactly as it did before the attempt.

Today stopOnFile shows the stop box, calls RestoreStatus, and then sets m_step to STEP_STOPPED. The file is checked before the status line names any step, so there is nothing of this run to undo. RestoreStatus probably writes back a text saved at some earlier point, and that replaces what the line currently says about the unit. Of the final text, the existing test only asserts that it does not contain "Sending", which lets this slip through. It already checks that the line is unchanged while the box is up, so the change happens after the box.

I could snapshot the status before the file check so that RestoreStatus brings back the same text, but that adds state to cover a restore that has no purpose here. Dropping the RestoreStatus call from stopOnFile is simpler, and a comment can say why the line stays as it is. stopRun needs a look so I leave its path alone. The test should compare the final text exactly with the earlier value, and keep its checks on the colour, the single box and its caption, the stopped step, that nothing is written to the unit, and that register 31 is unchanged.